The held-arm simulation code relies on an unstated rule: the routines that integrate the arm while a hand holds it, size its step, and compute the hand's moving target all read the hand member directly. They assume some caller has already checked that a hand is present. Nothing in their signatures shows this, so a new call site could reach an empty hand without any warning. I want every hand-dependent routine to receive the hand it works on, so the dependency is visible and checked once at the entry point. Simulated motion must not change at all.

Today `Advance` checks `hand && mode != Mode::Servo` and then calls `AdvanceHeld(seconds)`. From there, `HeldStepLength`, `HeldStep` and `TargetAt` all reach through `hand->` for the stiffness, the damping, the stroke settings and the target. `HandTarget` does its own `if (!hand)` check before calling `TargetAt`. So the code works, but only because both callers happen to guard first. Those four helpers can be called from anywhere in the class. None of them says it needs a hand, and none of them checks for one.

This is a latent hazard, not a bug that shows up today. The precondition lives only in the callers. A future change that calls `TargetAt` or `HeldStepLength` from a new spot, such as drawing the hand target or a diagnostic, could dereference an empty hand. I'd rather make the dependency part of each signature. Each helper will take a `const Hand&`. `Advance` and `HandTarget` already do the check and will pass `*hand` in. Below those two entry points nothing touches the member. I considered adding asserts inside each helper instead. That keeps the hidden coupling, though, and repeats the check four times, while passing the reference makes it impossible to call these helpers without naming a hand.

`TargetAt` gets a further change. Once it is given the hand and the time, it reads no other member state. The stroke phase comes from `t`, and the target and settings come from the hand. So it can become a static member, which states plainly that the target depends only on the hand and the time, not on the arm's pose. `HeldStepLength` still needs `angle` and `inertia`, so it stays a const member. `HeldStep` and `AdvanceHeld` still change `angle`, `velocity` and `time_s`, so they stay non-const.

The one edge case worth checking is lifetime. `AdvanceHeld` will hold a reference to `*hand` across its whole loop of steps. If anything inside `HeldStep` could reset or replace `hand`, that reference would dangle. The step code I am touching only computes torques, the spring pull and limits, and doesn't assign `hand`. Still, `HostTorques` and `ApplyLimits` probably deserve a quick look to confirm they leave it alone. The catch-up logic doesn't change: `simulated` is still capped at `kMaxHandCatchUp`, the excess still goes straight into `time_s`, and the step count is still the ceiling of `simulated / HeldStepLength(...)`.

The header has to change along with this. The private declarations of `AdvanceHeld`, `HeldStep`, `HeldStepLength` and `TargetAt` need the new parameter, and `TargetAt` becomes `static` with its `const` dropped. I'll also rename `HeldStep`'s parameter in the declaration to `h`, to match the definition and the step equation in its comment. Any other callers of these private helpers inside the class would need updating too. The compiler will flag them, and it is worth confirming there are none besides the two entry points.

Since nothing about the behaviour should change, tests should pin down that it really didn't. A held arm advanced over a fixed sequence of durations should give the same angles, velocities and time as before. That sequence should include one longer than `kMaxHandCatchUp`, so the skipped-time path runs. `HandTarget` should still return `HomePosition()` when there is no hand. With a hand, it should still return the target plus the stroke offset at the current phase. In servo mode, a hand being present should still route through the servo path rather than the held one.